The headless player can only be driven with fixed helpers: compose text, press a key, click. It cannot replay what a real user does, meaning holding keys or buttons, moving the mouse or turning the wheel, with key state that later queries see. Scripted playthroughs need that to reproduce input-dependent bugs and to test them.

Today the headless UI offers compose_text, press_key and click. These post ready-made events. They do not model a key or button staying down, so keyboard_state cannot tell whether something is held. There is also no mouse movement and no wheel. I want a small set of user-level calls that behave like the real window. user_key updates keys_ and queues the matching message. The lparam sets bit 30 when the key was already down or is going up, and bit 31 on release. Alt combinations and F10 arrive as system keys. user_button first moves the cursor, then records the button in keys_ as 1, 2 or 4, and its wparam lists the buttons still held. Buttons outside those three do nothing.

I keep the cursor position in screen terms by adding the window origin (a negative origin counts as 0). That way user_move queues a mouse move only when the position actually changes, and user_wheel can report the event at the current cursor. Wheel deltas are 120 per notch and are clamped so they fit a signed 16-bit word. Key codes outside 1..255 are ignored. The run tool's --input file is the caller of all this. Tests should check key repeat and release bits, the system-key choice, the held-button mask, that a move with no position change stays silent, and wheel clamping and sign.